Writing the fit results into the JSON report is slower than it should be for long series. The fits section holds a few thousand numbers, and building a whole document tree just to print it once costs far more than the numbers themselves. I want this section produced faster, with the same content: the same keys in the same order, every double written as the shortest decimal that reads back to the same value, and null for anything non-finite or for a failed fit. Readers of the report should notice no difference beyond insignificant whitespace and number spelling.

At present fitsJsonMembers builds an nlohmann::ordered_json tree. Helpers like lineOf, linearOf, tensorOf, eosOf and empiricalOf each return a Json object, and the result is dumped compactly after a "\"fits\": " prefix. Every number becomes a heap-backed node inside nested arrays and ordered objects. For a tensor fit, each point holds two 3×3 rows blocks and three principal axes, and each axis has four small arrays. That adds up to thousands of nodes which exist only to be serialised once. The rest of the pipeline is being made faster too: eigen decompositions are shared across axes, and EOS fits can start from a seed. So this serialisation would soon be a noticeable share of the time.

I'll write the text directly with a small writer, JsonText. It has open and close for brackets and key for member names, plus number, integer, boolean, null and string. A stack of "first element" flags decides where commas go. One flag suppresses the comma for the value that follows a key. Doubles go through std::to_chars, which gives the shortest round-trip decimal, and non-finite values become "null". Strings still go through nlohmann::json so its escaping rules apply, using error_handler_t::replace. That was already how the success path was dumped, and now the failure reason uses it too. Keys are fixed ASCII literals and need no escaping.

I considered keeping the tree and only switching to plain json, or reserving capacity. Neither removes the per-number allocations, so I'm not doing either. A generic SAX-style interface would also work, but it is more machinery than a fixed schema needs. The helpers become void functions that take the writer. They emit keys in exactly the order the ordered_json insertions had, so the document shape stays the same. The eos put lambda now takes explicit esd names instead of concatenating strings. The correlation matrix is written inline when the fit is ok.

The text itself will differ in two harmless ways. There is no space after the "fits" colon, and the failure branch loses its newline. I make the failure case by opening a brace, writing the members, and dropping the first character. Also, to_chars writes an integral double such as 1.0 as "1", and nlohmann probably wrote "1.0". Both parse to the same double, but any consumer that compares text or expects a decimal point needs a look. Integers (dof, order, axis, reference, point) keep going through integer. I assume their fields are int, which the existing Json conversions suggest.

There are some edge cases to keep. A failed tensor fit still writes an empty "at" array. Axes without a direction write four nulls. Failed linear and EOS fits write null values but still carry their status. For the pressure-free branch I write null eos, empirical and ff. When ff is missing or failed, I write an ff_reason of "not computed" or the status text. Empty arrays come out as "[]" because close never writes a separator. The 32-byte buffer is enough for any shortest double.

A test should parse the returned members, wrapped in braces, with nlohmann. It should check that they are valid JSON and that key order matches the previous output for a pressure fit with tensor, EOS, empirical and ff parts, and for a temperature fit. It should also check that every double reads back bit-for-bit equal, and that NaN and infinity come out as null. Finally, the failure branch should yield fits null plus a correctly escaped fits_reason, and invalid UTF-8 in notes should be replaced rather than cause a throw.